Recovery after an interrupted all-or-nothing extraction is too brittle. A destination holds only one journal at a time. One entry belonging to someone else, or of an unexpected kind, makes the whole recovery refuse. A journal copied or moved in from another directory is still acted on. The "no file was changed" message is printed whether or not the undo actually put every target back.

Wanted: several runs' journals in one directory are each recovered on their own. Foreign entries are left alone instead of blocking recovery. The user is told exactly which files are not as they were before the run, whether a journal was kept, and which journals are damaged. `--discard-journal` undoes what it can before dropping a journal.

Today `RecoverInterruptedRun` looks for three fixed names: `kJournalDraftName`, `kJournalDoneName` and `kJournalName`. A `TrustCheck` walks every staged file, backup, new target and made directory the journal names. The first one that is not missing and not the user's own entry of the right kind turns the whole result into `Recovery::Refused`. `UndoJournal` only answers with a bool. `DiscardJournal` removes the three names whoever wrote them, without undoing anything. Fixed names cannot tell two runs apart. Nothing ties a journal to the directory it was written for, so the journal's contents are not matched against the directory it sits in. A bool cannot tell the caller which targets ended up differing from before the run.

I want each run to carry a token that goes into its journal's file name and staged names. The journal also records the token and the destination directory's identity. Recovery then lists the root, keeps the names that `ParseJournalFileName` accepts, sorts them, and handles each one. A draft was never in force, so it is removed if it is ours and nothing else happens. A journal whose token or recorded destination does not match is treated as meaning nothing here. A journal that is not ours is skipped. A damaged one is reported.

I am dropping the up-front refusal rather than refining it. One stranger's file at a backup name should not stop the rest of the undo. Instead, each step checks its own entry. A backup is put back only if its identity equals the one recorded for the target, or it is the user's own file. The second case covers a target that an earlier entry of the same run had replaced. A new target is removed only if it is the user's own. The staged file is removed whenever it is ours, whatever happened to the restore.

After the undo, I compare each target's first journal entry with what is there now, through `FirstEntries`, so that a target written twice is judged by its state before the run. A target that existed must have its recorded identity. A target that did not exist must be missing, or not be the user's own entry. A missing directory counts as as-before for a new target. That yields `notAsBefore`, which makes the final report honest.

The result becomes a report instead of an enum. It carries completed and rolled-back counts, damaged names, not-as-before paths, a kept-journal flag and an unreadable flag for when the root's identity or listing fails. Recovery and discard share one routine. With discard, the journal goes even when the undo was incomplete, and a damaged or foreign-destination journal is removed as well. Without it, an incomplete undo or a failed flush sets `journalKept`. For a done journal, a leftover that is someone else's is left in place and does not keep the journal; only a failed removal or a directory that cannot be entered does. After a complete undo, the volume is flushed before the journal is deleted.

Beyond this file, `Journal` needs the token, the destination and a per-file identity. `HeldDirectory` needs `Identity`, `IdentityOf` and `ListNames`. The transaction has to build names from the token. The command line prints the report, and "no file was changed" appears only when `notAsBefore` is empty. Tests should cover these cases:
- a backup swapped for a foreign file is neither restored nor removed, and its target is reported;
- a journal whose destination does not match is ignored;
- two journals in one directory are both handled;
- drafts are removed;
- a target listed twice is judged by its first entry;
- the journal name and damage parsing rejects malformed tokens.